When you press Encrypt or Decrypt, the converter runs the whole conversion inside the frame. The window stops redrawing and stops responding until the conversion ends. For a large image or audio file this looks like a hang. There is no sign of progress, and closing the window has to wait for the conversion to finish. The window should keep drawing while a conversion runs. If it takes more than a moment, it should show the conversion's progress. The panels should refuse input until the result is shown. Closing the window should stop the conversion and leave no partial output behind.

Right now the app runs runEncrypt and runDecrypt straight from the panel's button callback, so the conversion sits on the UI thread inside drawFrame. The header holds the path fields, the modes and the draw and run functions. It also declares PathField, pathText and setPathText, which other panel code probably needs too. I'll move those to their own header under panels so the converter header only includes them. The implementation of pathText and setPathText goes with them.

The fix is to run the conversion on a worker, held as a unique_ptr to a BackgroundConversion. I'll keep the outcome in an optional ImageOutcome and show it on a later frame. Showing the message box the moment the worker ends would leave the popup visible behind it. drawFrame should show the stored outcome first and then draw the panels inside BeginDisabled(converting()). DisabledAlpha is set to 1 so the widgets don't fade during the short delay before the popup appears.

An alternative is to run the conversion in chunks across frames, which the per-frame design suggests. But the conversion functions are already moving toward a ConversionProgress with a cancel flag, and a thread is simpler. Owning a thread means the destructor has to cancel and join, and the app must not be copyable, so I delete copy and assignment. cancelConversion handles a close request: it stops the conversion at its next block and drops the outcome. The four mode functions sit in a public ConversionFunctions member so tests can swap in stubs.

A test should pin down several things. converting() turns true on the click. No popup appears before kPopupDelaySeconds. After the delay the popup shows the reported progress. Releasing the stub produces the outcome. Cancelling reaches the worker and returns Cancelled.